When the bin gathers an entry's parts, it reads the entry's details together with its series link in one server exchange. Its bookings, though, are still read on their own afterwards and cost a round trip of their own. A range read can carry only one companion among-read today. I want a range read to carry any number of companion among-reads, all answered in the same exchange when every dataset shares the session. Each companion should still report its own result, and behaviour on other backends should stay correct.

Today `PostgresIsamDataset::rangeAlong` takes a single `TAlongRead`. It casts its dataset to a Postgres dataset and checks that the two share a connection and that `from` is not past `to`. It also falls back to the generic `TIsamDataset::rangeAlong` when the along values are empty. Otherwise it pipelines two calls through `execAll`, the range's first statement and the other dataset's among statement, then hands each result to its reader. The generic base runs `range` and then one `among`. Because the shape is fixed at one companion, adding bookings to the bin's entry read means a second exchange.

I'll change the parameter to `std::span<const TAlongRead>` in the base class and in its Postgres override, and `TXIsamFile::RangeAlong` will take a vector of `TAlong`. The base becomes a loop of `among` calls that stops at the first failure. In the Postgres override, the session check turns into a small helper, `onThisSession`. It resolves every along dataset and fails if any is not Postgres or is on another connection, so a mixed set falls back to the generic path instead of splitting across sessions. `among` and the pipelined path both need the same checks, readability plus text keys on index 0. So `readableAmong` pulls those out and `among` calls it, which stops the two copies from drifting apart.

Empty values need care. The old code sent a read with no values to the fallback. With several companions, one empty list should not push the whole batch onto the slow path. `among` already returns `IsamOk` for no values after dropping its cursor, so in the pipeline I drop that dataset's cursor, build no call for it and skip its hand-over. The results index then has to count only the calls actually sent. I keep a separate `answer` counter that starts at 1, after the range's result, and steps only when a companion had values.

Validation still runs before any cursor is dropped or anything is sent. The range's `readable` and key check come first, then each companion's `readableAmong` in order, stopping at the first error. Hand-overs run in order too, and they also stop at the first error. Each call to `handOver` gets a fresh `more`, as before. At the file level every companion gets the combined code through `setResult`, and a closed companion refuses before anything is sent.

Since empty values now stay on the pipelined path, an empty `along` span does too. It then sends just the range call, which is fine. The header comment should say "all the datasets". The bin's `addDetailsFindLink` becomes `addEntryPartsFindLink`, which pushes a links read and a bookings read when those files exist. It falls back to `addBookings` when details are missing. Callers of the old name probably need updating.

Tests should cover several things. A range with two companions on one session should reach all three readers with the right rows, in order. An empty-valued companion placed between two others should receive nothing, while the later companion still gets its own rows and not a neighbour's. A companion with a non-text key on index 0 should give `IsamBadKey` before anything is sent. A companion on another connection should go through the fallback and get the same results.